When the preset menu or the "Save preset as..." dialog is open, the host can close the plug-in window. That deletes the editor while the menu or dialog is still running. Today the user's choice is still acted on once the menu or dialog returns. This means code runs on an editor that no longer exists. It may copy to the clipboard, change the current preset name or write a preset file, and it can crash the host. A choice made after the window has closed should be dropped. Tests should cover both cases.

Today, `buttonClicked` handles `presetMenuCommand` by passing the result of `presetMenu.show()` straight to `performPresetMenuItem`. In the `saveAsItemId` branch, `performPresetMenuItem` builds a `juce::FileChooser` and calls `savePresetAs` when `browseForFileToSave (true)` returns true. Both the menu and the chooser run a modal loop. The message loop keeps dispatching while they are open, so the host can destroy the editor during that time. When control returns, `this` is dangling. Acting on the menu choice then touches freed members such as `presetMenu`, `userPresetFolder` and the processor reference.

The fix is to notice that the editor is gone and do nothing. The editor is a `juce::Component`, so a `Component::SafePointer` to `this`, taken before the modal call, is cleared automatically when the component is deleted. After the call returns I check it, and I act on the result only if it is still non-null. I prefer this to switching to async menus and choosers with callbacks. That would rework the control flow, and `performPresetMenuItem` would lose its simple synchronous shape, which the existing tests call directly. A flag set in the destructor would not help, because the flag lives in the freed object. The guard is needed in two places: around `presetMenu.show()` in `buttonClicked`, and around `browseForFileToSave` in the save-as branch. The save-as branch can itself be reached from the menu, so its loop is a second, separate window of risk.

One subtlety: once the editor is gone, `break` and returning from the function are fine, because they touch no members. `chooser` and `stillOpen` are locals. Other menu items may also open modal UI. They probably need the same look, but only these two run a nested loop here that I know of.

For tests, the hard part is closing the editor from inside the modal loop. I queue a `MessageManager::callAsync` before opening the menu, so it runs first inside the menu's loop. If a modal component exists, it resets the editor and then calls `exitModalState (1)` to choose "Copy to clipboard". A flag records that the menu really was open, so the test cannot pass without exercising anything. The test then checks that the editor is null, the clipboard still holds "untouched" and `currentPresetName` is still "before".

For the save dialog I do the same through `performPresetMenuItem (3)`. I find the `FileBrowserComponent` inside the modal dialog with a small recursive search and set the file name to "Late". Then I reset the editor and exit with 1. The test asserts that the preset name is unchanged and that no "Late.vqpreset" exists in the user folder, which I copy before the editor goes away. A native dialog is not a JUCE component, so when `isPlatformDialogAvailable()` is true the test is skipped.